The program has no way to take back a change to the project. A wrong design method, a mistyped value in an input window, or an edited table stays until the user finds and retypes the old value. We want an Edit menu with Undo and Redo (Ctrl+Z and Ctrl+Shift+Z). Each should name the step it acts on and be greyed out when there is nothing to undo or redo.

Today the header's TCommandState carries the project and booleans: file presence, results, child windows. TMainActions has no Edit menu and no undo or redo actions. Commands are enabled from state through the rule table, so the simplest fit is to add two strings to the state: the names of the steps undo and redo would take, empty when there is none. The enabling rules then test for a non-empty name, and the action text is built from the same names, e.g. "Undo Water Table". A separate bool plus a name would duplicate information, so I carry only the QStrings, which needs the QString include here. The window fills the names from the session's QUndoStack using canUndo and undoText.

Elsewhere, project edits such as SetDesignMethod, SetComputationMethod, the input dialog's Store and the t-z depth table go through session_.Edit with a name. Dialogs reload on Restored. Text typed in the active window is committed when the Edit menu opens, so Undo names that step. A step name containing '&' must be doubled in the menu text so it does not turn into an accelerator. Tests should check that the actions are disabled on an empty history, that the text follows the top step, and that the ampersand is escaped.